The state registry and the command-handler interface live in the shell layer. Yet commands, the app's services and the menus use them without needing any window code. They should belong to the core layer, so that code below the shell can use them without depending on it.

Right now `run` builds a `shell::StateRegistry` and casts the automation handler to `shell::ICommandHandler` before giving it to `shell.set_command_handler`. The commands' `CommandContext`, `MenuContext`, `RunningServices`, `Dispatcher` and `AutomationCommands` all name these shell types, and they include `shell/state_registry.h` and `shell/command_handler.h`. So the commands layer depends on the shell for a registry and a request/reply interface that have nothing to do with windows. Moving them into `core`, next to `Runtime` and `IEventSink`, fixes that direction. I prefer that to a forwarding alias in `shell`, because an alias would keep the dependency.

The move is a rename. The behaviour of `manage`, `release_all`, `CommandReply` and `CommandOutcome` should not change. Every user must switch, including the test fixtures and the include paths. The shell's own `set_command_handler` probably needs to take `core::ICommandHandler` as well, and I still need to check that. The ternary's cast target must match, or the two branches will not share a type. If the existing tests build and pass unchanged apart from the names, that confirms it.